When a cube cannot be written to the data folder during an observation, say because the drive is full, the folder is missing or it refuses writes, the failure is not noticed. The observation carries on scanning, and every later run loses its data as well. No one is told, and the observation's closing line does not count it. Run should be refused up front when the data folder cannot take the whole observation. If a save still fails during a run, the cube should go to a fallback folder in the working directory, or be reported as unsaved, and the observation should stop.

Today save1 and save2 call SaveFits with entire_directory and throw away its result. The run thread therefore goes on as if each cube were on disk. cmd_Run checks only that the scanner is ready for g_nFrameNumber1 in the acquisition mode that SetupAcquisitionMode returns, and it calls SetupAcquisitionMode inline. Nothing asks whether the data folder exists, can be written, or has room for the runs still to come. A setup whose folder script failed quietly, or a drive that fills halfway through, only shows up later as missing files.

The fix has two halves. Before the run, cmd_Run keeps the mode in a local variable so it can hand it to both the scanner check and a new storage check. That check takes ccd_camera, the frame count, the mode and sequential_number, and it refuses the run with its own popup. It relies on the data-folder state set when OK is confirmed. During the run, save1 and save2 become thin wrappers over one saveCube that picks camera 1's or camera 2's dimensions, exposure and handle. It tests whether SaveFits succeeds, and since SaveFits probably names the step that failed, saveCube does not repeat that. On failure it sets a run-local saveFailed flag and Run_thread_stop. It then prepares a fixed folder named "unsaved" in the working directory, which usually sits on another drive, and tries the same cube there. If that works, the message gives the path from fits_last_saved. If it also fails, the cube is left in the frame buffer until the next Run or OK, and run_files_not_saved is incremented so that ObservationEndLine can report it. Either way the text goes to AppendMonitor and to an "Error" popup. The buffer is 900 bytes so that two directory names fit.

I stop the observation rather than retry, because a folder that refused one cube will probably refuse the next, and each further scan only adds to what is lost. I also don't write the fallback cube into another dated folder, because the working directory is the one place I can expect to be writable and on a different disk. Keeping the fallback folder name as a constant means the message and the folder always match.

Setting Run_thread_stop is enough for the blocks that already poll Stop, but frameTransferBlock deliberately ignores Stop because a series cannot be interrupted. Its loop therefore also has to test saveFailed, so that a series whose cube could not be saved ends all the same. The comment there should say so. saveFailed is a plain bool because only the run thread writes and reads it. It has to be reset in RunThread next to run_frames_lost, run_frames_dropped and the new run_files_not_saved, or one failed observation would cut short the next.

Some edge cases matter. PrepareWritableFolder returns an empty string on success, so the fallback is tried only after the folder is proven writable. A failure in both places must count exactly one unsaved file per cube. In a flat-field or dual-camera run, camera 1's failure must not stop camera 2's save for that run, and since saveCube only returns after reporting, it does not. The end line's existing formatting of dropped frames should keep working, and I still need to check where else save1 and save2 are called, for instance in the single-frame or flat sequence, because they will inherit the stop.

A test should make the data folder fail, for example on a deliberately small drive. It should check three things: the cube lands in "unsaved", no further run starts, and the end line reads ", N files not saved" when the fallback fails too. A separate check should confirm that Run is refused when the observation's bytes exceed the free space.